An entry synced from a recurring server event that none of the five kinds can express keeps only its first date. When the user deletes that entry, the whole weekly series quietly stays on the server and comes back later. Such entries should keep the full rule, so that deleting the entry locally also deletes the series on the server.

Today, an incoming event whose recurrence matches none of the entry kinds is narrowed to a single occurrence, probably recorded as a simplified form. Because the entry no longer stands for the series, a local delete is reported as "deleted here only". The sync leaves the server object alone and counts it in leftOnServer. Other tests show the new direction: the importer now keeps the rule whole, with the Recurring kind and rulesKept, and EventForm::read returns a Whole form carrying the rule. A rule with exceptions is kept this way too. Only the two-rule case is still narrowed.

Once the entry carries the whole rule, a local delete should go out as a real delete. I am reversing this sync test to match. The sync must succeed, and I will show the error if it does not. leftOnServer must be 0, and after a full resync the server no longer has the weekly object, while the row stays gone. The check that a server update revives the entry no longer applies, so it goes. The delete path in the sync code probably still branches on the simplified form and needs a look.